The SDL sound backend keeps its own private rule for which wave formats it can play, and prints its own "cannot open an output device" warning straight to stderr. Other code needs the same answer about playable formats, and a library backend should not write to the console on its own. The format rule should live in one shared place, and the backend should stop printing warnings itself.

Right now the backend decides playability in a local IsPlayableFormat. It accepts PCM only, with one or two channels, a nonzero sample rate, 8 or 16 bits per sample, and a blockAlign equal to channels times bits per sample over 8. A second place that parses or checks wave headers would have to copy that logic, and the two copies could drift apart. I want the check to live in a shared sound-format header, "std/sound_format.h", and include it here. It must keep exactly the same conditions, so that nothing the backend accepts today changes. SameFormat, GainOf and the sample helpers stay where they are. The other local helper, ReportNoDeviceOnce, uses a static atomic flag to print the device warning once per process. It is the only reason this file needs <atomic> and <cstdio>, so those includes go with it.

Console handling is moving out of the individual programs into a shared platform console layer: the command-line player now gets its arguments from platform::StartConsoleProgram. A sound backend writing to stderr on its own fits badly with that. Every call site of ReportNoDeviceOnce has to be rewritten. I still need to decide whether the failure reason is passed to the caller or just dropped, and that choice probably belongs in the sound interface. Tests should pin down that the shared check accepts and rejects the same formats as before, including a wrong blockAlign and 24-bit or three-channel input. They should also confirm that a failed device open still degrades quietly, with no output and no crash.